After an automatic verification, the desktop notification only reports reciprocal links that were lost. A partner site that has been unreachable for days produces no notice at all, and it should never be reported as a lost link either. Both should be announced, counted separately, so users learn about sites that are down.

Today AutoVerifier::finished collects only the titles of changes whose kind is LinkChange::Lost. If there are none it returns early. Otherwise it builds the summary and body with DesktopNotifier::lostLinksSummary and lostLinksBody, notifies, and emits lostLinksAnnounced. An Unreachable change is ignored. So a partner site that stays down for days never reaches the user unless a link is also lost. I collect unreachable titles in a second list and return only when both lists are empty. The notifier helpers become changesSummary and changesBody, which take both counts and both title lists. They keep each kind in its own part of the text, and the unreachable titles carry an "unreachable:" label. I keep lostLinksAnnounced and its signature, so the status line still receives whatever text is built.

I leave Moved changes out of the desktop notification. The status-line notice in HistoryCommands counts them, but the notification only reports losses and outages. A test should cover three cases. Only unreachable changes should still produce a notification. Mixed changes should list lost and unreachable titles apart. The body should still HTML-escape the titles and cut them off after TitlesShown entries, with an "and %1 more" entry, for each group separately.